The C++ sources for the UI controls (the label, panel, items panel and form code, and probably others) follow an older layout. Function opening braces sit on their own line, short bodies are squeezed onto one line, braced initializers have a space before the brace, and some lines run long. This no longer matches the style the project wants, and new code keeps drifting from old code. I want these files laid out in one consistent attached-brace style, with long expressions wrapped readably. Behaviour must not change in any way: this is purely a formatting cleanup.

The label source mixes conventions. Every member function except the constructor, including `TLabel::SetAlignment`, `SetTransparent`, `SetWordWrap`, `SetShowAccelChar`, `SetFocusControl`, `Notification`, `WndProc` and `Paint`, and the free function `IsAccel`, opens its brace on its own line. The constructor is one line with the `SetBounds(0, 0, 65, 17)` call inline. `Paint` builds its rectangle as `RECT rect {0, 0, Width(), Height()}` with a space before the brace. The accelerator test in `WndProc` is one long condition that breaks awkwardly before `focusControl_->CanFocus()`. The same patterns appear in the panel, items panel and form sources, so the fault is in the project's style, not in any one file.

The goal is an attached-brace style throughout. Opening braces move onto the signature line. Short function bodies are no longer collapsed onto one line, so the `TLabel` constructor, `ToRect`, `ItemIndexAt`, `ItemRect` and the `TCustomForm` destructor each get their body on its own line. Braced initializers lose the space, giving `RECT{...}` and `TItemLayout{...}`. Over-long lines wrap at a tighter limit, which is why the `WM_SETICON` / `ICON_SMALL` call in the form code splits its last argument onto a continuation line. The nested ternary that picks `DT_LEFT`, `DT_RIGHT` or `DT_CENTER` in both `TLabel::Paint` and `TCustomPanel::Paint` becomes a column-aligned chain, one outcome per line, which reads more easily than the single run-on expression.

I could hand-edit only the files I happen to touch, or leave the old layout and apply the new style only to new code. Either way the tree stays mixed for a long time, and every later edit gets formatting noise mixed into real changes. Running the project's formatter over all the affected sources in one pass keeps the churn in a single, purely cosmetic step. That step is easy to skip in blame, and what follows stays clean. It is also reproducible: anyone can rerun the tool and get the same output, instead of trusting my manual whitespace.

The main risk is an accidental change in meaning, so I check the spots where layout touches logic. In `WndProc` the condition is rewrapped but keeps its operands and `&&` order: `focusControl_`, `Enabled()`, `showAccelChar_`, `IsAccel(...)`, then `CanFocus()`. Short-circuiting is unchanged, so `CanFocus()` is still reached only when everything before it holds. The aligned ternary still parses as `taLeftJustify ? DT_LEFT : (taRightJustify ? DT_RIGHT : DT_CENTER)`, because the conditional operator groups from the right however it is indented. The `static_assert` on `ItemTextFormat`, the property tables, the `SetBounds` sizes and the free-notification handling in `SetFocusControl` and `Notification` keep their values and calls.

Beyond the sources themselves, the formatter configuration probably needs updating so these settings are recorded and future runs agree with this output. Any remaining files that still use the old layout should be reformatted in the same pass rather than left behind. It is worth checking whether anything, such as a pre-commit hook or a CI format check, still enforces the previous style and would reject the new output.

No unit test can observe whitespace, so the main check is that everything builds and the existing tests still pass, and that the built objects behave identically. The test that matters is a format check. Running the formatter in verify mode over the tree should report no differences, and wiring that into the build or CI would stop the old style from creeping back.